Marks found on the straightened floor picture are biased, and some are missed. A level tape strip seen at an angle has its visual middle nearer the far edge than the true centre line, so crossing positions taken from strip middles are pulled off by a fraction of a pixel that grows with distance. Far orange crosses on the curves are often lost entirely, because their arm pointing away from the camera shrinks to a stub and no second strip is found. I want sub-pixel crossing positions that account for perspective, and far orange crosses still reported at the middle of their visible bar.

Today `Crossings` does everything in one pass per tape mask. It runs a distance transform, labels junction patches, keeps those whose area is at least max(3, 0.15·width²), and refines each with `RefineCrossing`, which calls `MeetOfStrips` twice. That function finds two angle peaks, fits each strip with `CentreLine` (falling back to `ConeLine`), and returns where the two lines meet. In `CentreLine` each cross-section's middle is simply (low + high) / 2. If no second strip is found, `MeetOfStrips` returns nothing and the junction is dropped.

There are two problems. First, a strip that lies flat on the ground and runs roughly level across the picture is foreshortened. Its near half covers more rows than its far half, so the midpoint in image rows is not where the true centre line lands. Projectively, the centre line is the harmonic conjugate of the point at infinity with respect to the two edges. For a level strip, that point at infinity sits on the horizon row. So if I know the horizon, I can replace the plain average with the harmonic point of (low − 0.5, high + 0.5, horizon). I will only do this when stepping across columns, which is the near-horizontal case where the cross-section runs along rows. When the denominator vanishes, I fall back to the plain average.

Second, I need a horizon row, and nothing currently supplies one. The side lines of the field are steep strips that converge on a vanishing point on the horizon. They already get fitted when the crossings on them are refined. So I will let `MeetOfStrips` report the steep strips' lines, those whose direction has |dy| > |dx|, but only on the second refinement pass, when the centre is more accurate. Then I take the median row at which lines starting left of the middle column meet lines starting right of it, and return NaN if either side is empty. I could estimate the horizon from camera calibration instead, but the straightened image may not map cleanly to it. The lines the code already fits are the more direct evidence.

This forces a split. Junction detection has to run once per tape, the yellow crossings need a first pass with no horizon just to collect steep lines, and then both tapes are refined again with the horizon. So I will separate `Junctions` from `Crossings`, make `Crossings` take the junctions, horizon, a bars flag and an optional steep-line sink, add `HorizonRow`, and update the header. `Find` computes both masks once. Only yellow feeds the horizon pass. That is probably enough, since the side lines are yellow, but it is worth a look.

For far crosses, when refinement finds no meeting point and bars are allowed, I will look for a short level bar near the coarse position. I scan rows within ±width and find each row's run through the nearest pixel within width columns. I keep the rows whose runs are at least 0.8 of the longest, and accept only if the bar is clearly longer than thick (longest ≥ 2.5 × the number of kept rows), no longer than 8 widths, and the row middles spread by no more than 0.5·count + 1. Bars apply to orange only, because a yellow tick cut by an orange dash would otherwise produce false marks. One edge case to keep: a refined meet that moves more than 1.5 widths away still returns nothing, without falling back to a bar.

Tests should pin down several things. `Harmonic` should return the plain average when the horizon is infinitely far (NaN skips it, and a huge value nearly matches) and move toward the far edge as the horizon nears. `HorizonRow` should return NaN with one-sided lines and the right row for two converging synthetic lines. Refinement of a synthetic perspective cross with a known horizon should land on the projected centre. A lone level orange bar should be accepted, while a slanted dash and a yellow bar should be rejected.